On the controller page, ticking or unticking the "aus" box of a limit (minus or plus) already enables or disables its value field. The flag in the controller block is not stored when the box is clicked, though. If the user then exports, prints or saves while the page is still open, the record can still hold the old state of the limit. The click should update the stored record, and the document's modified mark, at once. This must hold for both limits and also for a second module of the same type.

Both limit "aus" boxes run `nurAktivRegeln` as their command. It only calls `seite.aktivRegelnAnwenden()`. So the value field's enabled state follows the box, but the exchange for the flag bit does not run. That exchange is `alsCheckBit` on `reglerblock::kFlags` with `kLimitMinusEin`/`kLimitPlusEin`, inverted. Until the page is saved some other way, the record keeps the old bit. Anything that reads the record while the page stays open, such as an export, a printout or a save, misses the click.

My fix is to give these boxes their own command. It still applies the active rules, then calls `seite.speichern()` followed by `seite.laden()`. After that the record holds the new bit and the page shows what was stored. I am replacing the function rather than keeping `nurAktivRegeln` next to it. Both boxes that use it need the new behaviour, so a separate "only rules" variant would have no users here. Doing the save at the click is simpler than adding a flush to every export and print path.

Saving the whole page also pushes any other edited field through its check. That is probably acceptable, but `pruefeWertfeld` on an unfinished limit value deserves a look. The test should run both limits on the second of two Redox modules. It should click twice, back to the start state. After each click it should check the box state, the field's enabled state, the stored flag bit (cleared when ticked), and that `isModified` is true only when the box differs from its starting state.